The test support for the built-in highlighters reads each definition from a Qt resource path. Because of this, every test has to initialise the right resources itself, and the built-in definitions are spread across six resource bundles. I want the tests to get a built-in definition the same way the program does, so they follow however the program ships them. The real-file sampling helper should also be able to search several folders and several name patterns. Optionally it should keep only files that begin with a given first line, so that languages identified by a shebang or header can be tested against real files.

Today LoadBuiltIn opens the file at the path ":/highlighters/" plus the name plus ".json" with QFile. It returns null if that file will not open, and otherwise it passes the file to TVellocHighlighter::LoadFromStream. Its comment says the caller has to make sure the resource is initialised. That ties the test helper to one storage layout. The resource initialisation elsewhere is also being reduced from six BuiltInHighlighters bundles to a single one. Reading the path directly probably no longer matches how the program finds its definitions, and it keeps a duty on every caller that they can easily forget.

Instead of copying the lookup, I will call BuiltInHighlighterDocument from Scrivora.BuiltInData.h and treat an empty QByteArray as "no such definition", returning null as before. LoadFromStream takes a device, so I wrap the bytes in a QBuffer opened read-only. The QBuffer holds a pointer to LDocument, and both are locals that live until LoadFromStream returns, so that is fine. Import errors still pass on as exceptions. I still need to check that BuiltInHighlighterDocument gives back an empty array, not an exception, for an unknown name. I also need to check whether it depends on the resource being initialised some other way. The comment about Q_INIT_RESOURCE goes away.

For FirstFiles, the single folder and single pattern become a QStringList of each. Some languages keep their files under more than one folder or use more than one extension. I walk each folder with QDirIterator, recursing into subfolders, and keep files whose size is greater than 0 and less than 256 * 1024. I sort the whole list once, so name order holds across folders. The optional AFirstLine then filters while I take up to AMaxFiles. Filtering before cutting matters: cutting the list first with mid could leave too few matching files. For the check I read exactly the UTF-8 byte length of AFirstLine and compare with startsWith. A file that cannot be opened is skipped, not counted. A file with a UTF-8 BOM or a leading blank line will not match. That is acceptable for a strict "begins with" check.

AFirstLine now sits before AMaxFiles, and the first two parameters change type. Every existing caller of FirstFiles has to be updated: a plain string for the folder or pattern must become a list. Any caller that passed a count as the third argument must now pass an empty QString first. Callers of LoadBuiltIn should drop their own Q_INIT_RESOURCE calls if they only existed for this helper.

Tests should pin down that LoadBuiltIn returns null for an unknown name and a working highlighter for a known one. Under the single-resource build, the second case shows the lookup path is right. For FirstFiles, a test should check that results from two folders come back in sorted order, that the limit is applied after the first-line filter, and that files not starting with AFirstLine are left out.